On Windows, moving files reports problems in a different order from the Linux build. Each failure is returned straight from the per-file transfer, so refused removals of sources are mixed in with copy failures, and settling the transfers always returns nothing. The wanted behaviour for moves is the Linux ordering, handed out when the transfers settle: first the copies' lines, with a kept read-only source's line among them, then the removals refused after copies that succeeded. Plain copies that keep their source should still report at once.

Today `transferFile` returns whatever fails first. In Foresee mode it returns `foreseeCopy` directly. Otherwise it returns the `copyIntoPlace` failure, or nothing for `AfterCopy::KeepSource`, or the `removeSource` result. `settleTransfers` only clears `checkedFolders` and returns an empty list. Because of this, a move's lines come out one file at a time. The Linux build instead reports the lines of files it decides when it settles them, so the two platforms print the same run differently. I'll keep two lists on `TransferState`: copy failures and removal failures. `settleTransfers` hands them out, copies first and then removals, and `std::exchange` empties both so the next settle starts clean.

In `transferFile` I'll compute the copy result once, taking the foresee or apply branch. `KeepSource` still returns that result directly, so plain copies are unchanged. For a move in Apply mode whose copy succeeded, I try `removeSource`. A refusal of any kind other than `FailureKind::ReadOnly` goes to the removal list. A read-only refusal belongs with the copies' lines, so it joins a failed copy in the copy list. Moves then return `std::nullopt`. In Foresee mode there is no removal step here, as before, but a move's foreseen copy line is now deferred too. I'm not changing how removals are foreseen. Probably the caller needs a look to confirm it still gathers the settle result for moves.

A test should move several files where one copy fails, one source is read-only, and one removal is refused for another reason. It should check that `transferFile` returns nothing for each of them and that settling yields the copy line, then the read-only line, then the removal line. A second settle should return an empty list. It should also confirm that a copy with `KeepSource` still fails at once.